The session's trace store reaches straight into the chart control. Its per-channel series, the time axis, the cursors and the trigger marker all sit behind Session().Traces(), and a CMonitorSession cannot be built without a CChartCtrl and a fake chart host. Recorded data and its on-screen display should be separate. The session should own the per-channel traces, meaning points, scale, colour, visibility and step mode. The window should own the chart display: time axis, cursors, trigger marker and plotting rect. The session can then be built and tested without a chart.

Today the test reaches everything through window.Session().Traces(). It sets the base step with Traces().TimeAxis().SetBaseStep, and it checks visibility and Y scale through Traces().Serie(k), which is a CChartLineSerie. On the session side, CReadouts reads the cursor positions from CursorX1/CursorX2 GetPositionValue. It builds the tooltip by asking the chart control whether the mouse is free and converting GetLastMousePoint through the time axis. The data model is the chart, so the session constructor has to take one.

I'm splitting the two. Traces().Trace(k) returns a plain CTrace that keeps the series data and per-channel settings (AddPoint, GetYScale, GetColor, IsVisible, GetStepMode). The chart display object, declared in chart/ChartTraceDisplay.h, holds the time axis, the cursors and the trigger marker. The window reaches it through Display(). Readouts still need cursor times and the hovered time, so the display offers CursorTimes() as a pair and FreeMouseTime() as an optional. The tooltip stays empty when there is no free mouse time or when recording is under way, just as it does now. I could have kept the chart inside the session and only renamed accessors, but then the coupling to CChartCtrl stays.

In this widget test, only the accessors change: the base step moves to window.Display().TimeAxis(), visibility and scale checks move to Trace(k), and the new header gets included. The expectations stay as they are. The cursors still sit at 3 s and 7 s and land on the data at 100 ms per division. The eye box still hides the trace. Typing -5 still gives 0.000001 and a scale of 1e-6. The other tests need the same edits, and the headless session test now builds its chart from the session instead of the other way round.